The tool launcher's public methods have cryptic abbreviated names: ActUTL, LdTlPh, ChkTlPh, FndTlPh and SelTlPh. A reader of the header or of the tests cannot tell what each one does without opening its body. The settings store has the same kind of names (GetTxt, SetTxt, GetGtx, SetGtx, SetVal, vGtVal). The wanted result is that every one of these operations carries a descriptive English name, the callers and tests use those names, and the launcher's behaviour stays exactly the same. This matters because these names are the API that the tests and any future caller read and maintain.

ToolLauncher has five members with opaque names. ActUTL makes sure a tool's executable is known, writes the hand-over record, and starts the tool. LdTlPh loads the four stored tool paths from the settings and runs from the constructor. ChkTlPh checks or finds a tool's path and asks the user when it has to. FndTlPh is static and searches the folders around the program folder. SelTlPh wraps the file-open dialog. The header comments already explain each one, which shows the names themselves carry no meaning. The constructor comment even refers to "(LdTlPh)".

There is no functional problem to fix. The need is readability. I will name each member for what it does: startTool, loadToolPaths, checkToolPath, findToolPath and chooseToolPath. I considered simply adding descriptive wrappers and keeping the old names as well. That would leave two names for every operation, and the old ones would keep spreading through the tests. A plain rename is cleaner, because the class is used through its own header and the tests call it directly. Signatures, parameter order, return types and the static qualifier on findToolPath all stay as they are. Only the identifiers change, so overload resolution and the tests' expectations are unaffected.

Other places have to follow the rename. The constructor body, the call from startTool into checkToolPath, and checkToolPath's calls into findToolPath and chooseToolPath all need the new names. The header comment that mentions LdTlPh should name loadToolPaths instead. The settings-store class gets the same treatment in the same sweep: GetTxt becomes readFile, SetTxt becomes writeFile, GetGtx becomes readGroup, SetGtx becomes writeGroup, SetVal becomes setValue and vGtVal becomes valueOr, and its tests change to match. Any other caller of these methods in the project probably needs updating too. I still need to search for every remaining use of the old names, because anything I miss becomes a compile error rather than a silent change.

I also want to keep the surrounding text intact. The dialog filter string and title in checkToolPath must stay byte-identical, including the half-width katakana. The dialog test checks the calls, and the user sees that text. Reformatting the long chooseToolPath line to fit the line width is fine. The hand-over file name and the record layout are untouched.

In this test file the work is purely mechanical. Every call to ChkTlPh becomes checkToolPath, ActUTL becomes startTool, and FndTlPh becomes ToolLauncher::findToolPath. That covers several cases. One finds a tool beside the program in any letter case, and another searches the folders around the program folder, including the trailing-slash variant of programFolder and the order in which candidates win. Another accepts an extensionless executable but not a plain file of the same name. Others cover loading stored paths, the dialog prompts and cancellation, a shorter hand-over record replacing a longer one, and the real detached starter receiving the path that contains blanks. No assertion changes.

The existing tests already pin down what matters. They cover search order, the dialog call count, what is stored in the settings, the exact hand-over bytes including the 21-byte short record, and the argument passed to the started program. If they all pass with only the names changed, that shows the rename altered no behaviour. I won't add new tests, since no new behaviour exists to cover.